Dragging a pattern point, or the whole pattern, with the left mouse button on the photograph page falls short of the pointer. The first movement after the press is only used to set where the drag starts, so that stretch of the pointer's travel is lost. A 20-by-12 pixel drag moves a point only 15 by 9. The point, or the pattern, should follow the pointer's whole way from the press, scaled into photograph pixels, so that what the user grabs stays under the cursor.

The page does not take the anchor when the button goes down. It takes it on the first mouse move with the button held, and movement counts only from there. The test's drag helper probably sends the travel in even steps: the last argument looks like the step count. A 20-by-12 drag in 4 steps then loses one 5-by-3-pixel step, which matches the old expected 15 and 9. A 15-pixel drag in 3 steps loses 5, which matches the expected 10. The user sees the grabbed point lag behind the cursor by however far the first move went.

The fix is to record the anchor at the button press, from the press coordinates, and measure every later move from it. The choice of one point or the whole pattern should also be made from what lies under the pointer at the press, not at the first move. Otherwise the first move could pick a different target. I would rather anchor at the press than add the lost first delta back on the first move. Anchoring at the press is simpler, and movement from it is measured directly. A press with no move must change nothing. Right-button scaling, at 2% per message about the centroid, probably keeps its own handling, and I should check it is not moved onto the new anchor by mistake.

The test should pin the full displacement: 20/scaleX and 12/scaleY for the single point, with every other point exactly unchanged. For a drag begun inside the photograph away from any point, points 0 and 10 should both shift by 15/scale. The comment should say that the press itself is the anchor.